Several test, fuzz and benchmark programs each carry their own small routine for reading an LZMA-Alone stream back with liblzma. The copies have drifted apart: some reject leftover input and others do not, and one caps output at a fixed buffer size. I want a single shared read-back used everywhere, so every check of the encoder means the same thing.

This fuzz target builds a stream with LzmaAloneEncoder, feeding it whole and in pieces. It then checks the result with its own Decode. That routine takes the expected size, allocates size + 1 bytes, and makes one lzma_code call with LZMA_FINISH. It counts the result as whole only on LZMA_STREAM_END with avail_in at 0. The unit test, the main-window test and the PngHandle test each loop over 64 KiB chunks, and only the unit test checks avail_in. The benchmark decodes into a fixed 64 MiB buffer and returns an empty string on failure. I will move one version into tests/support as DecodeLzmaAlone. It returns std::optional<std::string>, decodes in chunks so no size hint or cap is needed, and should keep the avail_in == 0 check, because this target and the unit test rely on it.

Here the size argument goes away. An over-long stream then surfaces as a mismatch against the input bytes rather than through the size + 1 buffer, so the trap condition still catches it. The liblzma include leaves this file. The benchmark adapts with value_or("") and keeps its empty check. The existing assertions, which compare the read-back to the input exactly, should stay as they are and cover the shared helper.